In a hosted network game, the host machine can still step back a turn or jump back to an earlier turn in the record. The other players' machines follow that shared record, so rewinding it breaks the game for them. Going back should be refused while a networked game is running, with a message explaining why. Once that game ends, going back should work again.

DesktopHost listens for gameBegun and only sets m_begun. Nothing tells the conductor that the game is shared, so GoBackOneTurn and GoBack behave exactly as they do in a local game and rewrite the record that joined players are following. The conductor is the right place for the refusal, because both rewind paths already funnel through it and already report a reason through their Message out-parameter. DesktopHost's job is only to tell the conductor, through a networked flag on GameConductor, when hosting starts and when it stops. I could guard the UI actions in the controller, but that would miss other callers and would not give the turn description a field that the UI can use to grey the actions out.

I set the flag inside the gameBegun handler, because that is the moment the conductor's game becomes the shared one. I clear it in End(), after the m_ended early return, so that a repeated End() does not touch it. The worldReplaced path calls End() when m_begun is set, so loading another game should clear the flag too. The test should have the host try GoBackOneTurn in the middle of the game, expect the attempt to be refused, and check that the turn description reports networked.